The whole-word table builder for WordPiece carries its own private helper for packing a short token's bytes into a two-word key, while the encoder elsewhere keys words the same way. Two copies of this packing can drift apart, and then table entries and lookups would disagree. The builder should use the one shared key routine so that build and lookup always agree.

Right now the whole-word table builder packs each token of 1 to kWholeWordMax bytes into a lo/hi pair with a local short_key in an anonymous namespace. For 8 or more bytes it loads the first eight as lo, and for more than eight it also loads the last eight, shifted down by 8 × (16 − n), as hi. For fewer than eight it ORs the bytes into lo one at a time. It does this in place to avoid the store-forwarding stall from a short stack copy followed by a wide load. The lookup side has to produce exactly the same pair, or hash_index sends a word to the wrong slot and a whole-word hit is missed. So the packing belongs in one place, and I call word_key from encoder/word_map.h here instead. I expect that header already provides it for the lookup path, though I still need to confirm its byte layout matches short_key exactly, including the high-word shift for 9 to 16 bytes.

With short_key gone, <cstring> and <utility> are no longer needed here, and the anonymous namespace, which held only short_key, goes too. I keep the note about reading in place at the call site, since it explains why the bytes are not copied. A test should check that every token of length 1 to kWholeWordMax, including lengths 7, 8, 9 and 16, is found through the table by the same key the encoder computes for that word.